When a wall with one fully fixed support carries no load, every trial length leaves the same moment at the support, so the fixity iteration has nothing to steer by. The program should then stop the iteration with a clear message, not let the division by zero go on. It should store no results in A7. The free-wall message for non-convergence at NMAX should also be pinned in English as well as German. The documentation of the reference figures should name where the free-wall values come from, so the tests can be checked against them.

The one-support case with full fixity finds the wall length by a secant iteration on the restraining moment. If the moment does not change between two trial lengths, the secant is flat and the next step divides by zero. The simplest case that triggers this is a load-free wall: general with L = 9.3 and KA = 1.0, uniformPressures(12, 0) and support(1.0). There is no pressure, so there is no moment at any length. I want the run to say so and stop, not wander off with an infinite or undefined length.

I want the user to see two boxes. The first is titled "FX0" and reads "Division durch Null!", so the general division-by-zero report is kept. The second explains the consequence in German: "Die Iteration der Wandlänge wird abgebrochen: Die Sekante verläuft waagerecht." After that, run() returns false and A7 has no rows, because a length that was never found must not be stored. I could have caught the flat secant quietly and picked some fallback length. But no length is right when nothing loads the wall, so I abort with a message. The calculation code that guards the secant step and emits the second message still needs a look and probably a change. The test fixes what it must produce.

The test answers OK twice, once per box, and asserts exactly two boxes. That also rules out the iteration repeating the warning at every step. The title check on the first box keeps the existing FX0 identifier in place. The test goes under the one-support section, ahead of the tests where statics give the support force.

In the NMAX test for the free wall, the existing check runs with SPRACHE = 3. I am adding a pass with SPRACHE = 1 before it, expecting "The iteration of the wall length has not converged after 2 steps." with NMAX = 1 and L = 9.3. Then clearRows() wipes the stored results, and the language is switched back to 3 for the original assertions. This makes sure both language variants of the message exist and give the same step count. It also leaves the German check unchanged.

The header comment now names free_wall.py as a second reference source, beside given_loads.py and hand statics. That script gives the free walls' restraining zeros, with the net pressure integrated piece by piece. For the "short start" wall, I note that at 9.7835 m the pressures above push with -211.65 kN/m and the foot takes +211.65, or +211.38 lumped. This explains the expected 211.3806 in the table, which otherwise looks unrelated to the continuous figure.